After a slot switch, the slot grid drives the selector through four separate callbacks (fuel labels, game-data refresh, record save, eaw.ini write), and the undo path uses only one of them. The selector should get one report per switch, or per undone switch, and decide the follow-up itself.

Right now the switch callback in `SlotGrid::G1DC` calls `hooks_.FuelSwitched` right after updating `fuel_table_`. It then handles the linked skins and calls `GameDataChanged`, `SaveFoldersLoaded` and `inisave` in turn. The undo branch in `WhileSlotsChange` calls only `GameDataChanged`. So the grid decides the order and split of steps that belong to the session. The `SlotGridHooks` header also includes the fuel panel header only to document `FuelSwitched`. I'll replace the four hooks with one `AfterSwitch` that takes a small struct carrying an `undone` flag plus the fuel value and position. The selector then always refreshes planes.dat and the name list. Only on success does it set the fuel labels, save the record and write eaw.ini. The fuel include moves to the selector.

One side effect: the fuel labels are now set after the skin rows are shown, not before. That ordering probably doesn't matter, but I should check. The fake hooks in the tests need to follow the new shape. A test should pin down that a success counts one change, one save and one fuel call with the right position. An undo should count a change but no save and no fuel call. The separate inisave counter goes away.